Scripts pass a folder and a sound name to the audio loader, and both are pasted straight into a path under the audio content directory. A name or folder with parent-directory parts or a leading slash can therefore make the game open files outside that directory. Loading a sound or a stream should only ever read files inside the audio content tree, including its sub-folders. Anything else should be refused without opening a file. Separately, the audio system should stop being published through a process-wide global pointer.

Today LoadSound and LoadStream build the path as "content/audio/" + folder + name + ".ogg" and read it with no check on either part. The folder is meant to end in a slash, so "music/" plus a name is the normal case. Nothing stops ".." segments or an absolute folder. I want both entry points to check the inputs before they take buffers or read anything. LoadSound checks before TakeBuffers, so a refused name costs no pool state. It logs the same "Error opening sound file" message a missing file would. LoadStream returns quietly, since it has no message of its own at that point.

The name is a single component, so the file-name check in core/path_safety.h fits it directly. The folder may hold several segments, so I split it on '/' and run the same check on each non-empty segment. A leading '/' is refused outright. Empty segments, from a trailing slash, a doubled slash or an empty folder, are skipped, so "" and "music/" both still work. I would rather reuse that one per-component rule than write a separate blacklist of "..", because the rules for names and folders then cannot drift apart. I still need to confirm that the check rejects "." and "..", which I expect it does.

I am also dropping gAudio: the definition, the extern in the header, and the destructor's reset of it. The header says the script functions and the particle engine use it. Those callers need another route to the audio object, and I still need to go through them.

Tests should cover these cases:
- "../x" as a name loads nothing.
- A folder such as "a/../../" is refused.
- A folder starting with "/" is refused.
- A nested folder like "music/" still loads.
- A refused LoadSound leaves the free buffer count as it was.